When an IAGA-2002 one-second file is read as input, an F value carrying the format's "not recorded" code (88888) is treated only as missing. The F of that sample should instead count as not recorded, the same as in a file that does not measure F. That way the "not recorded" meaning carries through to what is written, rather than turning into "missing".

Today DecodeIaga2002Record sets sample.FRecorded straight from measuredF, the file-wide flag. Every component whose value is at or above ReservedFrom (88888) already loses its Present bit. So a record whose F is 88888 ends up with F absent but still "recorded", and that reads later as missing. Only when the file as a whole lacks a measured F is FRecorded cleared and the F value zeroed.

I will decide FRecorded per record. It is true only when the file measures F and the record's F is not in the not-recorded band, meaning from ReservedFrom (88888) up to but not including 99999. To state that bound I add a MissingFrom constant of 99999 beside ReservedFrom. With this, 99999 and above stays plain missing, and anything from 88888 below 99999, such as 90000, counts as not recorded. The existing branch that clears Present and zeroes Values[FComponent] then keys on sample.FRecorded rather than measuredF, so both cases share one path.

While here, I replace DateOf's inline year, month and day range check with IsDate. It probably covers the same bounds, but that needs a look before I rely on it.

Tests should cover these cases:
- F of 88888 and of 90000 gives FRecorded false with a zero value.
- F of 99999 keeps FRecorded true with the Present bit off.
- Files without a measured F behave as before.